When the monitor starts with the desktop session on a machine where the system service upsmonitor.service already watches the UPS, two monitors talk to one UPS and garble each other's replies. The session copy should step aside when the service runs, while a hand-started monitor behaves as before.

ParseCommandLine knows --help, -h, --version, --paths and --folder, and leaves everything else for Qt. Nothing tells the program that the desktop session launched it, so it cannot tell an autostart launch from a deliberate one. I want a new option, --autostart, that sets a field on CommandLine. The autostart entry would pass it. main then checks whether the system service is active and, if so, prints a note on stderr and quits. Doing this check on every start would be wrong, because someone who runs the monitor by hand may really mean it. Tying it to the session launch keeps that choice with the user. The option also needs a line in UsageText that says what it does.

For tests, the OptionsAndErrors table should show that --autostart sets none of help, version or paths. It should leave no error and leave the rest count at 1, so the option is used up and not passed on to Qt. A separate check should confirm that parse sets autostart. The service probe itself lives elsewhere and probably needs its own look.